In the preset manager tests, user presets sit in an unprefixed "User Presets/Mine" category folder, while factory categories use numbered folders such as "03_Leads". The fixture and tests should use the same numbered layout for user categories, so they exercise the naming the store actually sees.

Right now the shared fixture writes the two user presets to "User Presets/Mine/01_Choir.tovipreset" and "User Presets/Mine/02_Keys.tovipreset". The delete test in PresetManagerViewTest checks that same path twice. After Cancel it expects the Keys file to still exist. After Delete it expects the file to be gone. I'm renaming the user category folder to "01_Mine" in the fixture, in both putPreset calls and in the example comment on put, so user categories are numbered the way factory ones are.

The delete test has to move to the same path. If it doesn't, the Cancel check fails. Worse, the Delete check passes for nothing, because a file that was never written can't exist. The listed row texts stay "Choir" and "Keys", and the row count after deletion stays 1, so the test still pins that the number prefix never reaches the UI. It also pins that Cancel leaves the real file in place and Delete removes exactly that file. Other tests that build paths by hand under "User Presets/Mine" probably need the same update. I still need to look for them.